Message keys for translatable texts are written out by hand as string literals in two kinds of place: the default text tables, and the dialogs and tray code that look those texts up with getMessages. A key like "MSG_SCHEDULER_REMOVE" appears once in the table and again at each place that uses it. A typo on either side goes unnoticed until a user sees the fallback instead of the message. Every key should have a single shared definition, so that the scheduler, fetch, category/settings, reading and tray texts cannot drift apart from the code that uses them.

Right now the scheduler dialog defaults list builds each pair from two QStringLiterals: a key such as "MSG_SCHEDULER_INLIST_TITLE" and its English text. frmScheduler repeats those exact key strings in AddSelectedSource, RemoveSelectedSchedule and checksPass. AnnounceInTray repeats "MSG_NOTIFY_TRAYTITLE". The link between a default and its use is only textual, so the compiler cannot catch a misspelt key. Nothing fails loudly; the lookup probably just returns something unhelpful.

I want each key declared once as a named constant in a Msg namespace, in a shared util/MessageKeys.h header. Both the tables and the callers will refer to it, so a misspelling becomes a compile error. I'm dropping the redundant "MSG_" prefix from the identifiers, since the namespace already says what they are, so Msg::SCHEDULER_INLIST_TITLE and so on. The string values must stay exactly the same as the old literals, including the MSG_ prefix. Existing language files are probably keyed by those strings, and changing them would silently orphan every translation. Caption keys such as CAPTION_FRMSCHEDULER and CAPTION_FRMAPPSETTINGS get constants under their own names. An enum or a generated table would be more machinery than needed. The pair lists keep QString keys, and getMessages takes a QString, so string constants slot straight in.

In this file I include the header and swap each key literal for its constant. The English texts stay as they are, including the %1 placeholder in the remove prompt, which frmScheduler still fills with .arg(selected->text(0)). Some entries were wrapped over two lines only because of the long key literal, and now fit on one. The same swap goes through the fetch, category/settings, reading and check-all tables, frmScheduler, frmAppSettings and the tray announcement. I also need to check whether other callers still use raw literals for these keys.

A test should check that every key in each defaults list resolves through getMessages to the listed English text. It should also check the key strings themselves against the old literal forms, for example that Msg::SCHEDULER_REMOVE equals "MSG_SCHEDULER_REMOVE". That guards against a future rename that keeps compiling but breaks the stored translations.